Notices freeze the program. When the rules, the computer player or the transport report a fault, the user-interface thread sleeps a full second for each beep, then opens a modal box inside the very handler that found the fault. Calls from other threads are not handled properly, and a peer that keeps sending messages can pile up boxes. Notices should never block or nest inside their caller, whatever thread it runs on. They should appear one at a time after their beeps, drop repeats of the same text, and queue only a limited number.

Today Inform calls QMessageBox::information, which is modal and runs its own event loop until the user presses OK. ShowNotice is worse. It calls QApplication::beep and then QThread::msleep(1000) in a loop, so the interface freezes a second per beep, and then it calls QMessageBox::warning on the active window. Any of this can happen deep inside a handler for game or network events, and the nested loop inside the modal box lets more events arrive and ask for more boxes. The packet socket code already has a thread_local "showing" flag to stop that. The flag only works per thread, and it silently drops messages.

The cause is that a notice is shown synchronously, wherever it is raised. I want one line of notices for the whole program that lives on the user-interface thread. Notice should only post the request, using QMetaObject::invokeMethod on the application object with a queued connection. That way it returns at once from any thread and never shows a box, or beeps, inside the caller. The line is an object parented to the application. It keeps the open notice and a deque of waiting ones. The beeps become a chain of QTimer::singleShot calls a kBeepIntervalMs apart, and the box follows immediately after the last beep. The box is a non-modal QMessageBox with WA_DeleteOnClose, and its finished signal moves the line on to the next notice. I prefer this to keeping modal boxes with a re-entrancy guard, because a guard can only drop notices, while a line can order them and still refuse floods.

Several edge cases need handling. Empty text, and a call with no application, are ignored. A notice with the same text as the one currently open, or as one already waiting, is dropped. Once kMaxWaitingNotices are waiting, new ones are dropped. The parent is held in a QPointer, so if the widget is gone by the time the box opens, the box falls back to QApplication::activeWindow. With zero beeps the box shows straight away.

Other code has to follow. Inform becomes a plain Notice, so it returns before the user has read anything. Every caller that relied on it blocking until OK still needs a look. ShowNotice should just forward to Notice, and it loses its QThread and QMessageBox includes. The thread_local guard in ShowNetMessage becomes unnecessary, since the line does the limiting; logging the text there would keep a record of notices that get dropped.

A test should pin down several behaviours through PendingNotices, which counts the waiting notices plus the open one. Notice must return without changing the count until the event loop runs. Adding a duplicate text must not raise the count. The count must stop growing at the cap. Closing the open box must bring up the next notice. Notices with beeps must stay pending while their timers run, and show their box only afterwards.